The server identifies who owns the peer socket of each incoming loopback connection, and accepts only the same user or root. A peer can connect, send and close before the owner is looked up. The kernel then keeps only a time-wait entry for that socket, which records no owner and reports uid 0, so the connection is treated as root's. Both the socket-diagnostics lookup and the /proc/net/tcp fallback behave this way. A connection whose peer socket is already closed should be refused with a clear reason, and open connections should resolve as they do now.

Today diagLookup sends one exact socket-diagnostics request for the peer's end point and walks the reply by hand. It checks each header's length against what is left and steps by the aligned length. It stops at an error message or at the first SOCK_DIAG_BY_FAMILY message whose ports match, and takes idiag_uid from it. If that gives nothing, socketOwnerUid falls back to procLookup, which scans the /proc tables for the local/remote pair and reads field 7 as the uid. Neither path looks at which state the matching socket is in.

The cause of the problem is the time-wait minisocket. Once the owning process closes, the kernel replaces the full socket with a reduced entry that has no owner. The diagnostics answer then says uid 0, and /proc/net/tcp shows 0 in the uid column as well. A peer that connects, writes a line and closes quickly enough therefore looks like root when we check it. I can recognise these entries by their timer. In the diagnostics message idiag_timer is 3 for time-wait. In the /proc table the tr:when field, at index 5 after splitting, then starts with "03:". Probably the timer is also the better test than the state, because an orphaned socket in FIN_WAIT2 is kept as the same kind of minisocket with the same timer, and a state check could miss it.

When the diagnostics lookup sees such an entry, it must not fall back to /proc. The fallback would find the same closed entry, or, if I checked only one path, would report uid 0 again. So I return a distinct sentinel, ClosedByOwner (-2), with the reason "closed by its owner", and socketOwnerUid maps it to -1 without calling procLookup. procLookup gets the same check on its own, because it also runs when the diagnostics request fails outright. It appends "closed by its owner" with the table's file name to the reason and returns -1. The remaining "no such connection" case keeps its meaning: the lookup finds nothing at all.

While in that loop I want to simplify the walk. I will use NLMSG_NEXT with a small messageFits helper in place of NLMSG_OK, because NLMSG_OK compares a signed length with an unsigned one. The helper checks that at least a header's worth is left, that nlmsg_len is no smaller than a header, and that it does not exceed what is left, none of them comparing a signed with an unsigned value. NLMSG_NEXT can drive left below zero, which the first comparison catches. A negative recv result gives a negative left, and the loop is guarded by n > 0 anyway. When the ports match, the loop now ends with a break. Before, it ended through its uid < 0 condition. Messages with the wrong type or too short for an inet_diag_msg are skipped with continue.

Elsewhere, the code that accepts connections refuses a socket whose owner check is not allowed and reports the reason. It probably passes along this new text unchanged, but the wording is worth a look there and in the refusal log. The benchmark's attack mode, with peers that connect, send four lines and close, should exercise the path under load.

A test should pin down four cases. A peer that connects, sends and closes before the check must be refused, with "closed by its owner" in the reason, not accepted as uid 0. A peer that stays open must still resolve to its real uid through diagnostics. With diagnostics unavailable, the /proc path must refuse the same closed peer. And a truly absent connection must still report "no such connection".